When a torrent we add as private already has a DHT record because other nodes announced it to us first, the record stays public. It keeps handing out peer values in get_peers replies, and the private flag we asked for is ignored. A private torrent of our own should stay private whatever order things happen in. A public torrent of our own should leave an existing public record public.

Today NodeCore::add_info_hash looks up an existing record with find_record. When it finds one and own is set, it marks the record own and returns it. The is_private argument is simply dropped. So a record first created by a foreign announce stays is_private false, even after we claim it as a private torrent of ours. The current test even pins this down: after the record is made own again, it asserts the private flag stays false. That is the behaviour I want to reverse. I will also split that part into its own test, so the released-record test keeps covering only release.

The fix: when own is set and is_private is true, set r->is_private to true. I will not copy the flag over outright, because a public add must never turn an already private record public. Private should only ever be switched on here. The new test announces a foreign peer and checks that get_peers returns "6:values". Then it adds the hash as own and private, and checks that own and is_private are both true and that "6:values" no longer appears. It also checks that a public own add on a separate announced hash leaves is_private false. The never-announced half probably relies on existing is_private handling elsewhere and still needs a look.